Rebuilding an index over an existing index file fails on Windows whenever that file is still open, whether by this program or, briefly, by another workstation. The rebuilt index should be able to replace the old one in that case as well, instead of leaving the user with an error.

Today NtxIndex::create builds the whole index into a temporary file, writes the header image, syncs, and then calls files.rename(temp, ntx) before telling the file it was renamed. On POSIX that rename replaces the target even while it is open. Windows refuses to rename over an open file, and the caller probably still has the old index of `ntx` open, so the rebuild fails at its last step. The shared replace_file helper covers this. It tries the rename first. Only on a kInUse failure does it call a let-go callback and then retry for a few seconds, since another workstation may hold the file just long enough to find it locked. I pass a `let_go_of_old` callback through create rather than closing the old index myself, because only the caller knows which open index to drop and when to reopen it.

The callback defaults to empty, so existing callers keep compiling and behave as before wherever a plain rename succeeds. The catch block already resets impl->file and handles cleanup. A final kInUse error still has to pass through it, and a caller that let go has to reopen. Tests should use a fake FileSystem whose rename reports kInUse. They should check that the callback runs only after the first refusal, that a retry succeeds, and that a persistent refusal surfaces as kInUse while a different error passes straight through without calling let-go.